When the connection to the call-control service drops during a ringing or answered call, the panel stays stuck in that call. No status report will arrive to end it. The panel should drop back to idle with the typed number cleared, so that it is usable again after the link returns.

Today ui_status changes only on key and tick handling in the GUI thread and on status reports read by the receiver thread. When IpcReceiverThread hits a receive error, it calls CloseLink and reconnects, but nothing touches the call state. A STATUS_RING or STATUS_INCALL set before the loss therefore persists, and Key_text and Key_text_reset keep their contents. The panel just ends the call itself right after CloseLink. Under key_mutex it checks for ring or in-call, sets STATUS_IDLE and clears the key buffers, the same way an idle report does. Idle or any other state is left alone. Because it takes key_mutex, it has to run without holding any link lock.

The header comments on ui_status and the key buffers need to name this new writer, since the receiver thread now writes on link loss as well as on reports. An end-to-end test should drop the service mid-ring and mid-call and check that the screen returns to idle. That would probably reuse Finish, which moves up into ConnectedPanelTest so other fixtures can share it.